The random-user helper that drives the form in the window tests has grown boilerplate that makes it harder to read and change. It keeps its own copy of the price list, which can drift from the prices the form actually offers. It has a one-line member function for every key it can press, and a templated control lookup. The field names are also spelled out in more than one place. I want the same random behaviour, with the same actions and weights, expressed more compactly. The prices the user picks should come from the form itself, so the two cannot disagree.

RandomUser picks a weighted action on every act() call. The table is an array of WeightedAction structs holding member-function pointers, and the total weight is computed by a hand-written loop in a lambda. Seven of the entries point at trivial members: tab, backTab, enter, keypadEnter, escape, altF and altI. Each only forwards to key() or accessKey() with a name and a key code. Each also needs a declaration in the header, so adding one keystroke means touching three places. I'll turn the table into pairs of weight and std::function taking a RandomUser&. Member pointers still fit there, so the bigger actions stay as they are, and the trivial ones become inline lambdas calling key() or accessKey(). The weights and the order stay the same. Because the roll walks the array in order, the seed keeps producing the same sequence of actions. std::accumulate gives the total in one expression.

The price list is the more real problem. pickPrice rolls an index into a private 25-entry kPrices array, notes that string, drives the popup, then records the array entry as the expected combo text. Nothing ties that array to the combo's items. If the form's list changes, the user would record a price it did not pick. Reading combo->count() and combo->itemText(index) makes the form the only source here. I note and record the same QString, so the note and typed_ cannot disagree either. One thing to check: the combo is editable, so Enter in it might insert typed text as a new item. That would grow count() and let a random pick land on user-typed text. I should look at its insert policy. The torture test keeps its own price string, probably to check the list against, which is the right place for a fixed copy.

The templated control<Control>() only ever resolves to a QWidget, QLineEdit, QComboBox or QRadioButton. I'll make it return QWidget* and qobject_cast at the few call sites: editOf, accessKey's isDown wait, and pickPrice. That drops the template from the header. editOf now casts to QComboBox first and falls back to QLineEdit. I'm also adding target(), because "Combo1 means its line edit" was written out in both clickControl and clickField. keyTarget() never touched member state beyond window_, so it can be a free function in the anonymous namespace taking the window.

The field names "Text1", "Text2", "Text3", "Combo1" appeared in the constructor, in clickField's local array, and implicitly in typed_'s keys. A single kFields array serves all three. focusedField can iterate kFields rather than typed_. typed_ is seeded from exactly those names and only ever written under them, so the set is the same. Only one field can hold focus, so the iteration order doesn't matter.

In typeText the expected text was built with left() and mid() around start and replaced. QString::replace(position, length, text) on a copy of edit->text() does the same splice. Length is zero when there is no selection, which inserts at the caret. typeInto loses its local QChar alias but keeps the surrogate-pair handling unchanged.

Nothing here should change what the tests observe. The header must drop the seven wrappers and keyTarget, declare the non-template control() and the new target(), and the torture and control-state files get matching cleanups. The check is that a fixed seed still yields the same recentActions() trail as before. Also, pickPrice's recorded Combo1 text must still match the combo's currentText after the list closes.